The main window has only one "ثبت اطلاعات" menu, and every opener adds its own item with a caption and a page. The statistics and base-list registers need their own menus, with separators and submenus. Those menus should be declared in one place, the same way register windows declare theirs, so the menu layout and the page each item checks are not spread over the callers.

Today Tmain keeps a single QMenu, m_registers, in the menu bar. addOpener builds a QAction with a caption and an objectName, and the action's trigger runs CheckPageAccess inside guarded. trigger finds the action with findChild. Any caller that registers an opener decides the caption, the page and the order of the items, so the main window cannot hold a fixed layout with submenus. The menu-table machinery that register windows use is moving into shared/menus.h, and the main window should use it too. Keeping a hand-built QMenu would mean duplicating that machinery.

So the header swaps the QMenu forward declaration for Menus, keeps a Menus *m_menus, and exposes it through menus(). addOpener becomes bindOpener(objectName, open). The caption and placement now come from a menu table in the source file, and the page is looked up from a table keyed by objectName. An objectName with no page throws AppError, so a typo fails loudly instead of binding nothing. Whether the guarded wrapping still happens depends on how Menus::onMenu runs its handlers, and that needs a check. Callers of addOpener must switch to bindOpener. Tests should pin down that trigger runs a bound item and returns false for an unknown name, that bindOpener throws on an unmapped name, and that the page is checked before open runs.